Today `recover` (and `cat`) only accept a file or folder by its path. Two deleted files can share a path, and some names are awkward to type, so there is no way to pick exactly one of them. Both commands should also accept the `#ID` that scan shows for each item.

Right now RunRecover passes O.Paths to SelectItemsByPath. That function looks each path up in a multimap built from folders and filtered files. Any path that matches nothing is reported with the fixed text "no deleted file or folder of that path was found". A request like "#3" would miss the lookup and get that same message, which is misleading. I am teaching SelectItemsByPath to resolve "#ID" through TItemIds. In that numbering files come first, then folders. A folder can always be taken. A file can be taken only if it passed the filter. The root's id selects everything. For the error text I am using NothingNamed from the output helpers. That way recover and cat phrase a missing path and a bad or unknown id the same way. I am also updating the PATH help so users know #ID is accepted.

Edge cases to cover: "#", signed ids, trailing junk, overflow, ids past the end, and a file the filter left out. The ItemSelection test pins all of these. It checks which requests come back missing and which items are selected, including that "#7" (the root) equals SelectAllItems.